The executor job tests and the container job tests each carry their own copy of the same scaffolding: a JobResult record, a temporary root with forge and work directories, the current commit, a builder for job payloads, and a helper that runs a job while collecting its streamed and kept output. The copies have already drifted: different job ids, a job name in one but not the other, and the container tests spelling job paths by hand. I want a single shared job-test fixture so both suites set up and run jobs the same way, and future runner tests can reuse it.

Today the executor test's `Job` fixture and the container test's `Container` fixture both derive straight from `::testing::Test`. Each defines its own `JobResult`, a `TempDir root_`, `forge_` and `work_` paths under it, a commit string (`first_commit_` in one, `commit_` in the other), `seen_`, a `job()` builder and an `execute_job()` that wraps `execute` in `async::run` with a `collect` callback and an `OutputSink` that appends to the result. They differ in small ways. `Job` uses run id 42 and sets `job_name`. `Container` uses 7 and adds an image. `Job::execute_job` takes an optional work directory and clears `seen_` first, while the container version does neither. The container tests also write `work_ + "/job-7.env"` directly, tying them to that id.

I will move all of this into a `JobFixture` in a shared test header. `JobResult` lives there too, and both suites pick it up with a using-declaration. The commit member becomes `commit_` everywhere, so the executor test's clone-failure case has to use that name. Each derived `SetUp` builds its repository under `forge_` first and then calls `JobFixture::SetUp()`. That only works if `forge_` and `work_` already exist before the base `SetUp` runs, so the fixture has to set those paths when it is constructed and leave `SetUp` to create the work directory. `Container` keeps a `job()` of its own, now const, which takes the base payload and adds `image_->name()`. The base builder therefore has to be const and reachable from a subclass.

I prefer a base fixture over a free helper function because the state is shared: `root_`, `forge_`, `work_`, `commit_` and `seen_` are read directly inside test bodies. Passing them around would churn every test. Once both suites share a job id, the container assertions should go through `job_dir()` rather than a hard-coded "job-7", so they no longer depend on which id the fixture picks.

There are edge cases to handle. The optional work-dir argument has to survive, because the executor tests probably still pass one. Whether `seen_` is cleared per run now applies to the container tests too, so their expectations need a look. The shared job id will probably change the path the container tests see, which is harmless once they use `job_dir()`. The existing tests are the check: every `Job` and `Container` case should pass unchanged, apart from the `commit_` rename and the `job_dir()` paths. That pins down that the shared fixture reproduces both suites' setup.